Base64Decode is slow on large inputs. It handles every character through the same general path that tracks padding and what may follow, even in the long run of ordinary characters that makes up most real input. Decoding should be noticeably faster on large payloads. It must return exactly the same result as today for every input, including padding, invalid characters and trailing partial groups.

Today Base64Decode reserves about three-quarters of the input size and then feeds every character through one loop. That loop accumulates into group, counts characters in count and tracks "=" in padding, so each character pays for the checks that only the tail and malformed input need. I want a fast path in front of it. It takes whole groups of four, looks each character up in a 256-entry table built at compile time from kBase64, with 0xFF for anything outside the alphabet, and writes three bytes per group straight into a string sized in advance. One OR of the four values tested against 0x80 catches any non-alphabet byte, so there is a single branch per group rather than one per character. Casting to unsigned char keeps high-bit bytes in range for the table.

When a group holds "=", whitespace, an invalid character or fewer than four characters, the fast loop stops at that group boundary. I shrink out to what was written and drop the consumed prefix from text, and the existing careful loop handles the rest exactly as before. Because the careful path starts at a group boundary, it probably sees count at zero, as it would have anyway. Tests should compare against the old behaviour for padded inputs with one or two "=", for inputs with whitespace or bad bytes in the middle, for empty input, for lengths that are not a multiple of four, and for bytes above 0x7F.